Today the postings builder reads VOKA_NO_KILN from the process environment at the moment it builds. Whether a corpus uses the one-pass or the parallel build therefore depends on whatever the environment holds later, not on the moment the corpus was opened. The switch should be taken once, when a corpus is opened, and held with that corpus. That keeps a corpus's build predictable and consistent with the rest of what it fixed at open time.

Right now parallelPostingsWanted checks the file count, the byte threshold kParallelPostingsBytes, and also whether getEnv("VOKA_NO_KILN") has a value, where present-but-empty counts as set. buildKilnPostings calls it on every build, so the environment is consulted late and globally. The loader is already moving to a resolved project that carries the shard path, place and pair-gen path. The switch belongs in that project's settings as one_pass_postings, read when the project is resolved. I'm adding a one_pass field to PostingsBuildOptions and having loadInto fill it from project.settings. buildKilnPostings then skips the parallel path when it is set, and parallelPostingsWanted goes back to size and count only. I'd rather not leave the env check inside parallelPostingsWanted: then a caller with explicit options could not opt out of the process environment, and the result would still hang on when the build runs.

The postings test has to follow. It first confirms that readCorpusSettings() reports false without the variable. It then sets VOKA_NO_KILN to empty and captures the setting, and unsets the variable before building. That pins down that the empty value still counts as set, and that the one-pass build follows the captured option rather than the live environment. The one-pass postings must still equal the parallel ones. The test needs the corpus_project header for readCorpusSettings.